On first launch, Halvane creates its data folder (data/Tarnwell under the data home) and the logs.db and metrics.db databases. With the common 022 umask, other accounts on the machine can read them. They should belong to the user alone: the folder 0700 and each database 0600. This matters because the databases hold the user's logs and metrics.

The first-launch process test only covers the failure path today, where the data folder can't be made and halvane stops with the "Failed to initialize databases after recovery attempt" message. Nothing checks the modes of what a normal first launch leaves behind. Under umask 022 a plain mkdir gives 0755 and SQLite's default file creation gives 0644, so the logs and metrics are probably readable by everyone. The DatabaseManager tests in the other file pin the in-process behaviour. I also want an end-to-end check that runs the real binary under umask 022. That is the setting most sessions have, and the place where an inherited umask actually applies.

The test starts HALVANE_PATH with a fresh home under a ScopedUmask of 022. It polls every 20 ms, for up to 30 seconds, until metrics.db exists, then kills the process and checks the modes. I wait for metrics.db because both files should be created with their final mode rather than chmodded afterwards, so whatever is on disk at that point should already be 0600. I avoid waiting for a clean exit because halvane keeps running as a UI process. The assertions cover the folder at 0700 and each of logs.db and metrics.db at 0600, through the shared modeOf helper in the new support header that the other tests use. That header also provides ScopedUmask.